The stages timer in the speed tool claims to measure open, Process and save the way stratex-cli runs them. Users, though, work through the window, and the window's buttons run each step differently. They report progress, and Process also builds a summary. So the benchmark numbers leave out the per-step cost of reporting and of keeping the summary, and a slowdown there could go unnoticed. The stages command should time each step the way the window runs it, so the medians reflect what users actually wait for.

Right now Stages builds a fresh MapDocument on each repeat. It calls OpenMap(map) and Process() with no progress sink and no summary, then SaveMap(out), and times each step. Process with a summary does real extra work in the walk. The LevelCache entry now carries a pointer to the summary's counts for its type, and when a summary is present the walk asks the summary for CountsOf(kind, type) the first time an entry is used. None of that runs in the timed path today, so the numbers describe a path the window never takes.

I'll pass a Progress and a ProcessSummary, since that is how the buttons call the steps. I don't want to draw or log during timing, so I'll add a small NoProgress class that overrides SetStatus and SetProgress with empty bodies. That keeps the reporting calls and their virtual dispatch, which the window also pays, without adding any output cost. I'll create the summary fresh inside the loop next to the document, so each repeat starts from the same state. I'm leaving SaveMap called as it is. The header comment should now say "as the window does" instead of "as stratex-cli does".

The fresh-document comment inside the loop still mentions stratex-cli's memory state. I'll keep that but add a line saying each step now runs as the window's buttons run it. The baseline command probably still times Process without a summary, which is fine for its comparison. A quick check is that stages still runs and reports its medians.